Key scripts and the event journal can only name a key. They cannot say which player pressed it, so scripted or replayed input cannot drive the per-player menus. Script lines should accept a player prefix such as "2:left" and deliver that player's key as the menus would receive it.

Right now Platform::queueMessage and queueFromJournal take only a type and a wParam, and the Message they build leaves lParam unset. Because of that, everything upstream is limited to two values: journal sources, the key script and the frame hook. The menus work out whose key it is from lParam (keyOfPlayer, playerOfKey), so an event that has only a wParam always counts as nobody's key. I'm adding an lParam parameter with a default of 0 to both declarations in this header. Existing two-argument callers, for example postQuitMessage with MsgQuit, then still compile and still mean "no player". queueFromJournal copies the value into msg.lParam. The lambda in peekMessage has to take the third argument as well.

Other places need to match. The QueueEvent callback and ScriptedKey gain an lParam, and the frameHook passes 0. On the replay side there is a new item kind for events that carry an lParam. ReplayReader::possibleEvent then rejects an lParam above 0xFFFF or one naming a player above MAX_PLAYERS. Playback still goes through viewerControl with only a wParam, which is fine because viewer keys are not per-player. Tests should check the parsed lParam for "2:left" and "1:w". They should reject 0: or 5:, a two-digit "02:", and "2:enter" or "1:escape". They should also confirm that an lParam from a script reaches the window procedure.